The service worker decoder is hard to read and to keep correct. The struct that describes a known protobuf field shares the name "spec" with the whole list of fields it belongs to, so inside the message writer one "spec" is a table and another is a single entry. A local boolean called `known` sits next to them and means something else again. On top of that, the code that writes an entry's raw value (null when deleted, otherwise the unknown-value form) is copied in two places. Behaviour must stay exactly the same. The naming and the copied code should simply stop getting in the way.

Right now the field table type is called FieldSpec. MessageWriter::append takes a span of them named `spec`, loops over it with `field_spec`, and append_items and append_value each take one FieldSpec, also named `spec`. So inside append, `spec` is the whole table, while in the helpers one level down `spec` is a single entry. The unknown-fields loop makes this worse with a bool named `known` that is true when a number is in the table. When I read append_value and see `spec.fields`, I have to stop and check which "spec" I'm looking at.

I'll rename the struct to KnownField, because each entry is a field the decoder knows by number, name and form. The table parameter becomes `schema` and each entry becomes `known`. The two comments on append then talk about "the schema's fields" and numbers "the schema does not know", which matches. The bool in the unknown-fields loop becomes `listed`, since `known` now names the loop variable and would shadow it. The tables kTrialFeature, kTrialInfo, kPreloadState, kPolicies, kRegistration and kResource change only their element type. The nested `fields` member becomes a span of KnownField, and its own comment stays as it is. No logic changes. The wrong-wire-type message still prints the field's name, just read through `known.name`. Other files might refer to FieldSpec, so I need to search the project. Most likely it is local to this translation unit.

The second part is in ServiceWorkerDecoder::append_entry. The user data branch (when `data` is set) and the init_data branch both write the "value" field name, then "null" for a deleted record or append_unknown_value(out, value, protobuf_) otherwise, and then return success. I'll pull that into a lambda, append_any_value, next to `deleted` and `prefix`, and have both branches return its result. A lambda fits better than a member function here because it captures `out`, `value`, `deleted` and `protobuf_` directly, and the `decoded` lambda already works the same way. The final numeric branch also writes "value", but it is followed by a schema version or next id, not the unknown form, so it stays separate. Merging it in would change the output.

Edge cases: in the user data branch, the non-data case (registration-id lookup) must still fall through to the code after it and not return early. Writing the call as `if (data) return append_any_value();` keeps that. Order matters too. For init_data the key still goes out before the value. For user data the registration id and the name still go out before the value, with `data` deciding which part is the id and which is the name, same as before.

The lambda always returns an empty Decoded<void>, just like the old inline `return {}`. So both branches still report success and never hit the error path that resets to `mark`.

Tests should confirm the output doesn't change. A registration with known fields, unknown field numbers, a packed repeated numeric field and an enum value with no name should produce the same JSON as before. So should user data and init_data entries, both live and deleted (value null). A registration-id lookup entry, which is the non-data user-data form, should still have no value field.